The terminal progress bar changes width as the download runs. The byte counts, rate and time left each take a different number of characters from one redraw to the next, and the bar shrinks when the rate first appears. On a narrow terminal the bar vanishes as soon as the whole text does not fit, even when dropping the rate would leave room for it. The text alone can also run past the terminal width, and a long estimate can print more than two minute digits. The bar should hold a steady width and fit the terminal. Width 0 should still give a plain line without a bar.

Today `FormatProgressLine` builds one tail string: a leading space, the percent, done and total through `FormatBytes`, and, once more than 0.05 s have passed and something is done, the rate and the minutes and seconds left. The bar gets whatever is left of `width` after the tail and three more columns, capped at 40. That fills `width - 1` columns, so the last column already stays free. If fewer than five columns are left, it returns the tail without its leading space and without any limit on its length.

The bar jumps because the tail has no fixed shape. The `FormatBytes` strings change length as the numbers grow, the rate text does the same, and the rate and time left appear only partway through. Each of these moves the bar's right edge. The time left is also unbounded: a slow start divides a large remainder by a small rate, and `%02ld` then prints as many minute digits as it needs. When the tail is too wide, the only fallback is to drop the bar, so on a narrow terminal the bar disappears while the rate is still printed, and the line can wrap.

My plan is to split the tail into three padded fields: the percent at `%3d%%`, the amounts right- and left-aligned in ten columns each around the slash, and the pace with the rate in ten columns and the time left. Before there is a rate, the rate and the time left in the pace field are filled with blanks of the same width, so the bar does not move when the numbers arrive. The time left goes through a small helper that rounds and clamps to 99:59, which keeps it exactly as wide as the blank placeholder. The bar keeps its 5 to 40 column range, now as named constants. The other way to steady the bar, fixing the bar width and letting the text float, still lets the text overflow on narrow terminals, and it would not say what to give up first. So I fix the text instead and shed whole fields in a set order: the pace first, then the amounts. The bar is dropped only when even the percent leaves no room for five bar columns, and that last fallback is cut to `width - 1` so it cannot wrap.

Width zero or below becomes its own path. It gives the compact, unpadded form that callers printing a line at a time want, with the rate and clamped time left once measurable. Edge cases: `done` is still clamped to `total`, so the remainder cannot go negative. `total == 0` still reads as complete. Width 1 gives `usable` 0 and an empty string. I am assuming `FormatBytes` output fits in ten columns, probably true for the unit format it uses. If it does not, a field only grows; the fitting loop measures the real strings, so the line still fits.

The header comment has to describe the new contract: width less one, the bar steady, rate and time left dropped first, width 0 meaning a bar-less line. The console display that calls this probably needs a look too. It should leave the completed bar on its own line rather than redrawing it under later messages, and it could skip progress entirely for a quiet option.

Tests should pin down several things. At width 80, the closing bracket sits in the same column before and after the rate appears, and across done values whose formatted sizes differ in length. No result is longer than `width - 1` for any width from 1 to 120. As the width shrinks, the pace goes before the amounts, and the bar goes only last. A huge remaining time shows 99:59. Width 0 contains no bracket. At width 0, before 0.05 s or with nothing done, there is no "/s".